Time and date-time cells whose time falls at or after 23:59:59.5 come out as "24:00:00", which is no time within that day. This happens both in our own formatting and in the text FreeXL returns. Such cells should read "23:59:59" so their time stays within its day.

Right now timeText rounds fraction * 86400 to whole seconds with std::lround. For a fraction at or past 23:59:59.5 that gives 86400, which prints as 24:00:00. The obvious alternative is to carry the overflow into the next day, but that would change the day that dayText reports. The comment I'm adding reflects the simpler rule instead: the moment belongs to its day. So I clamp the rounded seconds at 86399.

FreeXL produces the same "24:00:00" in its own text. That text is only a string, so I add freexlTimeText next to freexlDateText. It replaces a trailing "24:00:00" with "23:59:59" and returns any other text unchanged, including text shorter than eight characters. The FreeXL reader should use it for TIME cells. For date-time cells it runs on the output of freexlDateText.

Tests should pin down the following:
- a fraction of exactly 86399.5/86400 gives 23:59:59
- a fraction just below that point still rounds normally
- a full date-time string ending in 24:00:00 is rewritten to end in 23:59:59
- strings that do not end in 24:00:00, and short strings, pass through unchanged.